Today, unspooling a file that is not a PDF, or a PDF that was cut off partway, quietly produces a .txt file. For a non-PDF that file may be empty, and for a truncated PDF it may hold only part of the text. The user gets no sign that anything went wrong. Such files should still be read as they are now, and the run should still exit 0. In addition, a warning naming the file should say either that it is not a PDF and gave no text, or that it ends before a PDF's end and may have been cut short.

unspoolFile already reads any file line by line and writes whatever text it finds. It records reasons for concern in outcome.note, for example compressed page content that yielded nothing, and those notes become warnings. It never checks that the file is a PDF at all, so random bytes or a PDF cut off mid-transfer pass silently. I want to check two markers. The first is "%PDF-" within the first 1024 bytes, because readers allow some bytes before it. The second is "%%EOF" within the last 1024 bytes, which also covers an incremental update appended after it. I read both windows through the reader's readAt, done up front next to the size, and keep the results. I don't want to reject such files, because a bare "BT … ET" file like notes.pdf still gives useful text.

The warnings are decided after feeder.finish(), because "not a PDF" is only worth saying when no bytes were written. notes.pdf has no header but yields "plain words", so it should get no warning. A truncated file only gets a warning when it does begin as a PDF, so a file that is neither does not get two warnings. A new note is joined to any existing note with "; ". Existing fixtures that omit "%%EOF" (kPdf, zip, mixed, empty, and the command test) need it added, or they will start warning. I also need to update the header comment on unspoolFile.

The CLI test should check that the exit status is 0, that every output name is listed, and that the stderr text is exact for random.pdf and half.pdf, with nothing for whole.pdf or notes.pdf. It should also check the file contents: random.txt empty, and half.txt still beginning with the first line.